When the desktop's scheme-handler query through xdg-mime is slow and has not finished within the settle time, the link opener assumes a handler exists. It then goes on as if some program handles that scheme. A query that has not answered yet should count as "no handler," and a browser that is still running after launch should still count as success.

Today `settlesWell` starts the program, waits up to the settle time, and returns true in two cases: the child exits with status 0, or it is still running when the wait ends. That fits `launch`, because xdg-open still running means the browser is up, or waiting on one, so the address was taken. `hasSchemeHandler` reuses the same helper for a /bin/sh test around `xdg-mime query default`. There, "still running" means no answer yet, and treating that as true claims a handler that nobody has named.

I'll give `settlesWell` a `stillRunning` parameter that defaults to true. `launch` and other callers of the helper, like `openFolder` probably is, keep their behaviour without edits. `hasSchemeHandler` passes false. I'm not splitting this into a second helper because launching, waiting and reaping are shared. The header comment and the comment at the end of the helper need to describe the new result. Tests should check that a query child that outlives the settle time makes `hasSchemeHandler` false, and that a long-running launched program still makes `launch` true.